The equilibrium solver fails on bidder groups whose value distribution has almost no density over part of its support. One case: two groups with next to no mass above 20, plus a reserve-like setting. Here every trajectory near the root is judged "too high", so the search never brackets the answer. The expected highest bid is about 42.5744. The early "ran into the diagonal" verdict should not fire when a gap only collapses because the value falls through an empty stretch of the distribution. This input should then solve correctly and stay covered by a regression test.

In `shoot`, the observer records each entered group's gap roughly every time `t` halves, in `lastGaps` at `lastT`. On the later calls it issues an early `Verdict::High` and stops integration if two things hold for a group with positive `gapSlope`. The gap must have shrunk below a tenth of its recorded value, and it must be under 2e-3 · t · speed. That heuristic reads a fast-closing gap as a run into the diagonal. It breaks for a group whose density nearly vanishes over part of its support. There the value can race across the empty stretch, and the gap collapses just as quickly, even though nothing decisive is happening. Usually the gap survives on the far side. So every nearby trajectory gets called too high and bisection has nothing to bracket.

What separates the two situations is the probability mass crossed. Falling through an empty region barely changes the chance that a value lies below the current point. A real approach to the diagonal does change it. I plan to record the log-CDF above each group's point along with the gap, using `m_dist[i]->logCdfAbove(m_equations->above(i, at, now[i]))`. The verdict then also requires that log-CDF to have moved by at least a new `kLayerMass` of 1e-6. I use the logarithm so the test stays meaningful when the mass is tiny. I write the condition as a negation of "less than", so a NaN difference still lets the verdict fire, as it does today. If the gap really closes inside an empty stretch, the step stalls and the existing stall handling probably takes over. I should confirm that.

I'll add a former-fault case, "FallThroughAnEmptyPartTakenForTheDiagonal". It should pin the highest bid at 42.57442 within 1e-4. The existing cases, such as the one expecting 1.9095, must stay unchanged.